The store talks to the database through a blocking connection, so every statement it runs ties up the thread that calls it. The database layer is moving to pools that are driven without blocking, one per event loop, where every call is awaited. The store has to follow. Its per-request calls, exec, execText and seed, should be awaitable so that request handlers can wait on them without stalling the loop. The one-time table setup at startup (creating tables, converting collations, adding missing columns, seeding) may keep blocking its caller, as it does today, and should keep working unchanged.

Today Store calls sql::Database directly and takes each result on the spot. db_.execute, db_.execText and db_.exec all return sql::Result. ensureAll reads the table collations once. ensureOne creates each table, converts it if its collation differs from kCollation, runs the column migrations and seeds it. Store::exec and Store::execText run a statement and, when it fails with kErrNoSuchTable, call ensureAllAgain and run the statement a second time. seed looks up a table definition and runs its seed through exec, so a dropped table is made again first. With the database layer now returning a core::Task from every call, none of this code compiles as written. That is the immediate cause. The underlying reason is that the store should not block a loop thread.

There are two kinds of callers, and I treat them differently. The setup path (ensureAll, ensureOne, migrate, ensureAllAgain) runs under mu_, at startup or on the rare recovery after a missing table. It is plainly synchronous: it logs with log::processBlocking and returns a std::string error. Turning all of it into coroutines would mean holding a std::lock_guard across suspension points, which is wrong for a mutex. It would also push the async signature into ensureAll's callers. So for these I add a small local helper, now, that wraps core::runBlocking and runs the statement to its end on the calling thread. The tests use the same pattern for the pool. It keeps the setup functions' signatures and their control flow exactly as they are.

The request path becomes coroutines. exec returns core::Task<sql::Result> and co_awaits db_.exec. On kErrNoSuchTable it still calls ensureAllAgain and then awaits the retry. execText does the same. seed returns core::Task<std::string> and co_awaits exec. One subtlety: exec used to take params by const reference. A coroutine that suspends would then hold a reference into a caller's temporary, so I take the vector by value. It lives in the coroutine frame, and I move it into the retry. The query is still a std::string_view. That is fine only if callers keep the string alive until the task completes, and it is worth a look at the call sites. The same holds for seed's name argument. In ensureOne I build the ALTER ... CONVERT text into a named std::string before passing it, so the view handed to execText points at storage that outlives the blocking run instead of a temporary.

ensureAllAgain still blocks inside an otherwise async exec. That recovery happens only after a table went missing, and it takes mu_. It reuses the synchronous setup path. Making it awaitable would need a different lock, which I leave for later. The cost is that the loop thread stalls for that one recovery, and the setup statements run on runBlocking's own wait rather than the loop's. Whether that interacts badly with the pool owned by the loop needs checking in core::runBlocking.

Every caller of Store::exec, execText and seed now gets a Task and must co_await it. The header declarations change too. Tests that used them synchronously can wrap them in runBlocking as the sql tests do.

Tests should pin down four things. seed on an unknown name yields "store: no table …". seed on a table with no seed yields an empty string. A statement on a table that has been dropped succeeds after the store recreates it, and its parameters survive the retry. ensureAll still converts a table made in another collation and adds missing columns once, logging as before.